Picking a path for the ball works blind. After Shift+F5 the areas I click only get a line in the status bar, one at a time, and nothing appears on the pitch, so I cannot see the route I am building. There is also no way to abandon a path: the only way out of picking plays whatever I have picked. I want each picked area drawn on the pitch straight away, joined in a clearly coloured line. The status bar should list the whole path and mention the keys. Escape should drop the path and leave no trace on screen.

Right now `PlayCommands::setPicking(true)` stops the play, seeds `picked` with the shown area and reports "A path from Ball Area %1: click the areas it goes through, then Pick a Path again to play it." Each click in `areaClicked` appends the area and reports "Ball Area %1 joins the path." The pitch is never told about the path. The only way out is to untoggle the pick action, and when `picked` is not empty that calls `playPath`. So a path cannot be seen while it is built and cannot be thrown away.

I want the pitch to hold the picked path and draw it, through a setter on `EditPitch`, say `setPickedPath`. `PlayCommands` already receives the pitch in its constructor but only passes it on to `PlayAnimation`, so it needs to keep the pointer. A single `showPicked` helper will push `picked` to the pitch and report one message listing the whole path: "Path: ball areas 18, 23 — click more areas, Shift+F5 plays, Escape cancels." Both starting a pick and adding an area go through it, so the text never drifts between the two.

For cancelling, I considered reusing the toggle with a flag. But unchecking the action already means "play it". A separate "Cance&l the Path" action on Escape, enabled only while picking, is clearer. It also keeps Escape free the rest of the time. `cancelPicking` has to clear `picked` and hand the empty path to the pitch before it calls `setPicking(false)`, because otherwise that call would play the path. It returns early when nothing is picked, and it reports "The path is cancelled." When a path is played normally, the pitch must also be given the emptied path after the `std::exchange`, so the line does not linger during the play. `setPicking` should set the cancel action's enabled state to match `picking`. The keyboard reference needs an Escape line, which probably comes from a static `PlayCommands::keyboardLines()` that the window joins into its reference.

Edge cases: picking again after a cancel must start fresh from the area now shown, not from the old first area. Escape pressed while not picking must do nothing, which the disabled action should ensure.

The tests should pin all of this. One picks 18, 23 and 28 and checks the full status text. It samples a pixel three quarters of the way from area 18's centre to area 23's. That pixel must be clearly redder than the grass there (red up by more than 60, blue under 60), while a pixel near area 1's corner is unchanged. After Escape, the test checks the message, that the animation is not running and that `pickPath` is unchecked. A pitch grab would repaint from scratch and hide stale pixels, so the test reads the window's own pixels with a `windowPixels` helper. It requires them to be stable across an `update()` and the probe point to be grass again. Pressing Shift+F5 once more must report a path of just area 28. The status tests get matching rows for an area joining the path and for a cancel.

While I am in these tests I also want to pin that the player panel follows the ball during a play. The test pauses, shows the play at fractions of `secondsPerArea()` and checks the panel's "Ball area N" text and each player's codes against the fixture. The expected areas are 3, 8, 8, 23 and 33 at 0, 0.4, 1.0, 3.4 and 5.5. I still need to check that the panel really updates on `showAt` while paused.